Practice mode needs to draw its character grid, and a wrong character must show as a red cell that turns plain again after Backspace. Today the painter can't produce underlined text: an underlined font looks the same as a plain one and can't be told apart from it. It also has no bitmap for the practice art, and it can only measure text for labels. Practice cells need all three.

The painter caches fonts in `fonts_`, keyed by name, size in hundredths, bold, charset and italic. `FontFor` builds the LOGFONT from those fields and never sets `lfUnderline`, so a `Font` with `Underline` set maps to the same cached HFONT as the plain font. The fix is to add underline as a sixth bool in the key tuple and set `lfUnderline` from it. The label `Signature` must also fold underline in with italic, or a label whose only change is its underline will not repaint. Text measurement and its `extents_` cache currently sit inside `LabelBounds`. I'll pull them out into a private `Extent(dc, font, text)` so that cell drawing reuses the same cache rather than measuring each cell again.

The constructor loads `floor_` through `LoadImageW`. I'll wrap that call in a small lambda, matching the one already used for icons, and load `radicals_` from `IDB_RADICALS` next to it. That resource has to exist in the resource script. `FontFor` also already assigns `lfItalic`, which I should look at. Tests should pin these down: underlined and plain fonts get different handles; a wrong character turns its cell red and Backspace clears it, checked against the on-screen grid under Wine; and label bounds stay unchanged after the refactor.